Each report form file, such as the call distribution window and its summary, restates facts that belong to the report itself: the header prefix, series labels, axis titles, error prefix, bitmap prefix and the form name. Each summary window also fetches its own figures from the database when it loads. This duplication drifts from form to form, and the summary can end up showing figures different from the chart it came from. I want each form file to keep only its layout and its identity as a report. The summary should show exactly the figures and day that the parent chart already has.

Right now `windowDesign()` for the call distribution form sets `p.report = PerPortReport::CallDistribution` and then fills `d.name`, `d.headerPrefix`, five `seriesLabels`, `xTitle`, `yTitle`, `errorPrefix` and `bitmapPrefix` by hand. `summaryDesign()` sets its own `d.name` as well. The constructors take a `ReportContext&`. The summary constructor passes `SummaryWindow` a lambda that calls `perPortSummary(context.database, PerPortReport::CallDistribution)`, so opening the summary queries the database a second time. The sibling forms do the same: port time use, call traffic and port availability. The time-of-day ones also keep `seriesColumns` and a `computeFigures` override.

All of that text is per-report metadata. It does not depend on the form's layout, so it should live with a single report identifier. The design then only records `d.report = ReportId::CallDistribution`, and the chart base resolves the labels, titles, name and prefixes from it. I'm folding the per-port enum into a `ReportId` that covers every report, not keeping `PerPortReport` next to a second enum, because the time-of-day forms need the same lookup. I'm also swapping `ReportContext` for a `ReportHost`. That way the windows talk to one host interface instead of reaching into `database`, `status` and `totals` directly.

For the summary, `createSummary` now receives the `SummaryTable` and `QDate` that the chart already computed. It passes them through `loadedSummary` together with `summaryParent()`, and `SummaryWindow` just shows them. This removes the second query, and it closes the window where the summary could reflect a different snapshot than the chart. `summaryName` stays on the window design, and `summaryDesign` keeps its caption and geometry. I still need to check that whatever produces `figures` for per-port reports matches what `perPortSummary` used to return.

The headers, the base classes `PortAxisWindow`, `TimeOfDayWindow` and `SummaryWindow`, and the code that creates these windows all need to move to the new signatures. The report metadata table has to carry the exact strings being dropped here. That includes quirks like "MWI Dialouts", the per-form wording of the error prefix, and the differing series order between call distribution and call traffic. Tests should pin down that each `ReportId` yields the same header prefix, series labels, axis titles, error prefix and bitmap prefix the forms used to set. A further test should check that a summary opened from a chart shows the passed figures and day without touching the database.